The JSON reader for address lists has no clear, tested behaviour for pathological input. Deeply nested brackets may exhaust the stack or be handled inconsistently. Over-long JSON lines need the same treatment as other over-long lines. Objects nested inside an address object could be mistaken for entries of their own. I want a fixed nesting limit of 512 levels with a clear message naming the line. Over-long JSON must be refused the same way as any other over-long line. Only the outer address-bearing objects should count. All of this should be pinned down by tests so the rules stay stable.

The JSON side of the list reader is covered only by a few happy cases and one or two damaged ones: a broken document reported by line and column, and fields whose values are not addresses. Nothing pins down what happens at the extremes. That matters because a nested document can be arbitrarily deep, and a recursive or stack-based parser without a bound will either fail badly or depend on the platform. I am settling on 512 levels as the limit and expressing it through the table of line cases. The helper code in the reader still needs a look to confirm where depth is counted.

The boundary has to be tested from both sides. A document of 511 opening brackets, then an object with an address on the next line, then 511 closing brackets, stays within the limit and yields that one address with no message. An outer object holding an address whose "x" field opens 512 arrays, one per line, goes one level too far. That must produce "JSON nested deeper than 512 levels" at line 513, and it must read nothing at all, not even the address that came before. Abandoning the whole document is simpler and more honest than keeping a partial result. For JSON lines, where each line is its own value, a line of 513 opening and 513 closing brackets should be one more unreadable line reported with its first 60 characters. The good line before it is still read.

Nesting also raises the question of which objects count. If an object already carries an address, here as a "cidr" field, I want the objects inside its other fields to be left alone. They should not be read and should not be reported as bad, even when one of them holds "ip": "bad". I use that same case to check that the cap on unreadable lines works for JSON messages too. Eleven bad entries should give ten messages and a line saying one is not shown. The trailing IPv6 entry probably lands in the separate expectation field of the line case, since the line case carries a "2001:db8::1-2001:db8::1" string apart from the IPv4 span.

Building these inputs by hand is tedious, so I add a small helper, repeated, that concatenates a string a given number of times. A plain std::string of one character covers the single-bracket runs, but the cases with "[\n" and the repeated bad objects need multi-character repetition.

The buffer-edge test already checks that a line longer than the held buffer is refused and reported in truncated form. JSON should follow the same rule rather than letting the parser reach past the buffer. I add two cases. In the first, a one-line document is padded with blanks past the limit; it is refused, the message shows the text before the blanks, and the JSON line after it is still read. In the second, an overlong third line sits inside a multi-line document that starts with a CRLF. That ends the document, and it contributes nothing even though an address was read on line 2.

The key things the tests must fix are the exact limit, meaning 511 wrapping levels plus the object passes and 512 array levels inside the object fails. They must also fix the line numbers in messages, the all-or-nothing treatment of a failed document, and the skipping of objects nested inside one that holds an address.